The image builder keeps its own private helper for creating the exclusive temporary file that sits beside an ISO output before it replaces the target. That logic belongs with the other temporary-file helpers, so other code that writes a file completely and then swaps it into place can reuse the same exclusive, collision-retrying behaviour. Nothing visible to users should change.

Right now ImageBuilder's anonymous namespace holds makeSiblingTempFile. It builds names of the form target + ".part" + a random number, drawn from a std::random_device through a uniform distribution over 0 to INT_MAX. For each name it calls Platform::createFile with FileDisposition::createNew, so nothing that is already there gets written through. It retries only while the error is ERROR_FILE_EXISTS, for up to Files::kTempNameAttempts tries, and otherwise logs and returns an empty string. It already borrows the attempt limit from the Files module, which tells me it is really a Files-level utility that ended up local to one caller. I'll move it, unchanged, next to makeTempFileName in the Files implementation and declare it in the header with a comment on the naming, the exclusivity and the empty-on-failure contract. Then ImageBuilder::run calls Files::makeSiblingTempFile for the ISO path. The <random> and <climits> includes are then unused here, so they go, and the Files source probably needs them unless it already has them for makeTempFileName.

The behaviour must not drift during the move. The createNew disposition, the readWriteDelete sharing, breaking out on any error other than file-exists, and the LOG_ERROR text all stay as they are. A test should pin down three things: a returned path begins with target + ".part" and exists as an empty file; a pre-existing candidate is never reused; an unwritable directory yields an empty string. The ISO path in run() should still handle that empty result the same way.